Column fitting counts the characters of every label and value text one byte at a time, which is probably a noticeable cost when loading large tables. The count should run faster while still giving exactly the same widths, including for multibyte UTF-8 text and for texts longer than sixteen bytes.

Right now `CharacterCount` runs `std::count_if` over every byte. It skips any byte whose top two bits are 10, because a UTF-8 continuation byte does not start a new character. That is correct but does per-byte work. I want to read the text in 64-bit words instead. I load each word with `memcpy` so alignment never matters. In each word, a byte is a continuation byte when its bit 7 is set and its bit 6 is clear. Shifting the word left by one puts each byte's bit 6 under its own bit 7. Masking with 0x80 in every byte drops the bits that spill over from the neighbouring byte. `std::popcount` then counts the continuation bytes, and the character count is the byte count minus that number. Byte order does not matter, because popcount covers the whole word. This needs the `<bit>` and `<cstring>` headers. I prefer this to SIMD intrinsics because it stays portable.

For the last partial word, I copy the remaining bytes into a zeroed word. Zero bytes are never continuation bytes, so the padding adds nothing. An empty string just means a zero-length copy. The test should use a value text longer than two full words so it covers the loop and the tail together. "-123456.125 1234567.5" is 21 characters, and at 7 pixels per character it should give a width of 147. The existing "мм" case still checks the multibyte behaviour.